A statistics run over a period is slow on a large receipt table. Computing the sums for one period opens the whole receipt table and walks every record. For each record it reads every stored column, even though a run needs only the discharge date, the fee amounts, the arrears and the total. Receipts discharged outside the period cost about as much as the ones that count. Runs should take time roughly in proportion to what they actually use. The sums and the error reporting must stay exactly as they are today.

Today sumPeriod opens store::kReceiptTable whole and looks up the positions of the discharge date, the fee categories, the arrears and the total. It then walks every record. For each one it reads the discharge date as a QVariant, converts it to a QDateTime and compares it with first and last. Only for records that pass does readAmounts pull each amount through readField(...).toDouble(). Each row comes out of a statement that selects every column, and the C++ side decides afterwards whether the row mattered. A receipt outside the period still pays for materialising all its columns, and each amount that does count goes through a QVariant.

The table layer now lets a caller open a table with a list of field names, so the walk statement selects only those columns. It also takes a record filter, a field name plus a predicate on its value. The predicate is evaluated inside SQLite's scan through a registered row-test function, so a failing record reads nothing but the tested column. There is also a readNumber that gives an amount as a double without a QVariant. I use all three. The opened fields are the fee categories plus arrears and total. The discharge date becomes the filter field and is read only by the filter's predicate, never in the walk loop. The period test moves into the filter unchanged: not after last and not before first. That keeps both bounds inclusive and keeps the same behaviour for invalid or null dates that the two negated comparisons give today. The loop then simply adds every record it sees.

I could instead write the date range as a SQL WHERE clause on the stored column. But the stored date format and its conversion live in the store's reader, and comparing raw stored values risks disagreeing with toDateTime. Putting the existing predicate inside the scan keeps the semantics identical and still saves the column reads. FieldPositions drops its discharge slot. The field name strings become shared constants, because both the field list and the positions use them. The trailing lastError check stays, so a walk that breaks off early still reports an error rather than partial sums.

I need to confirm that fieldIndex on a table opened with chosen fields still returns the table's own positions. The new table test implies it does, which means FieldPositions and readNumber keep working with those indices. I also need readNumber to agree with readField(...).toDouble() for each stored kind, including an absent amount reading as 0 and Float32 narrowing.

Tests should pin several things. A run over a period that includes receipts discharged exactly on first and exactly on last, plus some outside on each side, gives the same sums as before. A period containing no receipts gives zero sums and no error. A failure to open still sets run.error. The benchmark variants should show the projected, numeric walk beating the all-columns walk.